When putting a backup back into place is interrupted, for example by a crash or a pulled plug, the book can be left half backup and half what it replaced. The book tool goes on working on that mixed book after it takes the folder lock. It should first complete the interrupted return, or refuse clearly when that cannot be done, so it never acts on a half-restored book.

Today lockBook only calls lock.tryLock(dir). If the lock is taken it returns true and the command runs on whatever is on disk. If not, it fails with the message that Gratinel has the book open. Nothing looks for a restore that was cut short. The program itself now calls bookrestore::finishPending on its folder before reading the book. The tool has to do the same, and the right moment is just after taking the lock, so that neither a running program nor a second tool can be changing the files while the restore is finished.

I call finishPending with an out flag. If it reports that it finished something, I tell the user with say(). If the status is not ok, I fail with its message and return false rather than go on against a mixed book. The lock-refused path and its message stay as they are. Tests should cover a return cut short after two files: the next tool command finishes it, reports that it did, and then carries on.